The EntryEditorText tests check each field with its own EXPECT_EQ: date text, balance, adjustment and transfers when loading, and date, balance, adjustment, transfers, note and id when saving. A single wrong case therefore produces a pile of separate failures that have to be pieced together, and the tests read as long strings of near-identical lines. I want each of these checks to compare the whole group of values at once. A failure should then show the expected and actual sets next to each other, and the tests should be shorter and easier to scan, with the same coverage.

Right now the load test loops over cases and, for each one, converts dateText, balance, adjustment and transfers to std::string and compares them one at a time against the case's C strings. It then calls values(), asserts that a result exists exactly when the balance text is non-empty, skips to the next case with `continue` if there is none, and compares the three numbers one by one. The save test checks six fields of the parsed values separately, with a trailing comment on three of them.

I am grouping the comparisons. On the text side I build a QStringList from the four fields and compare it with a QStringList of QString::fromUtf8 of the case strings, which also removes the toStdString round trip. That needs an include of QStringList. Whether gmock prints QStringList readably on failure is worth checking, but it is a container of QStrings, so at minimum all four appear together. On the numeric side I compare std::tuples of balance, adjustment and transfers. The `continue` becomes an `if (saved)` block. Behaviour stays the same because nothing follows the block in the loop body.

In the save test the tuple's element types need not match for operator== to work, but I write the literals as 5000.0 and 0.0, assuming these fields are doubles, and I spell the empty note and id as std::optional<QString>() and std::optional<Uuid>(). The date compares against Fmt::parseDay("2025-03-05") as before. I merge the three trailing comments into one line above the check. The later assertion about a whitespace-only note stays as it is.

Nothing here changes what is covered. The load test still pins the shortest exact text and the empty zeros, and it still checks that the shown text reads back to the same numbers. The save test still pins local midnight, the defaults, and the absent note and id. Only the failure output gets more compact. Alongside this, the ModalOverlay fixture is getting a similar tidy-up: it now opens the overlay in SetUp instead of in each test.